When a server call refuses one of its arguments, the caller gets back only a bare failure text such as "Error" or "Error (invalid value)". Nothing says which argument was refused, what value it had, or why. SetFreqPlan is an example: it can refuse for a dozen reasons, including a start below 0.3 MHz, a stop above 6010 MHz, a point count outside 2 to 10001, a bad level or bandwidth, or no instrument being open. Each call that refuses should record, for the call that is running, a description in the form "<argument> = <value>: <reason>". When nothing was refused, that description should be empty. Users can then see why a call failed.

ServerState carries per-call context, such as lastMember. It has nowhere to keep the reason for a refusal. The operations build their failure answer and return it. In SetFreqPlan, one try block converts all five arguments and one long condition checks every bound, so the cause is gone by the time kInvalid comes back. The cure is a string member on ServerState, which I'll call refusal. It is filled by a helper, Refuse, that takes the answer and the reason, and ArgumentRefused formats "<argument> = <value>: <reason>". I am putting the field on the state, not widening every return type. The answers callers parse, "Error" and the like, must stay byte-for-byte the same, and the description rides alongside them. I place it before windows, because windows has to stay last so that it is destroyed before the session.

SetFreqPlan then has to convert its arguments one at a time. That way the first one that fails to convert or is not finite is the one that gets named, and each bound check has to name the argument responsible. When the stop falls below the start, a negative step blames Fstep; otherwise the point count is blamed. When the stop goes over 6010 MHz, a positive span blames the count; otherwise the start is blamed. A missing instrument names no argument. The trace queries need the same treatment for an unknown parameter, an unknown format, and "TD" on a plan that is not 1024 points. The TraceValue comment should say that TD now raises run-time error 5. Whatever dispatches the calls probably needs to clear refusal at the start of each call, and that still needs checking.

Tests should check two things. First, each refused argument gives the expected name, value and reason, while the answer text stays unchanged. Second, a successful call leaves refusal empty, including a call that follows one that failed. Edge cases include a non-finite start, a point count that overflows int16, a negative step, and TD on a 1023-point plan.